Today the test host keeps the Earth fixed at the origin of the global frame. In the simulator it moves round the Sun, about 3 km in a 0.1 s step. The crew releases (the astronaut leaving by J) and the seating of crew by seated cones are tested only against a still Earth. They should be shown to land on the right spot while the Earth moves, so that placement errors of one step's Earth motion are caught.

The host is gaining an Earth that orbits the Sun, from the low-precision solar formula, and vessels created during the post-step update now see the step's start states, as in the simulator. In that update, a vessel made from positions of two moments lags behind by the Earth's motion in the step, more than 2 km at a 0.1 s step. The crew tests in this file so far run with a still central body, so such a lag in how the release or seat places the suit would go unnoticed. I'm adding a crew test that loops over kClasses with a scenario on the moving Earth and a 0.1 s step, after the Earth config gains its Config/Earth.cfg. It runs 1 s and then checks each class.

Seated cones must have attached their K1-Suit via attachedToSeat, since the seat would not find a vessel a step's Earth motion away. Unseated cones must answer J with 1. The suit must then sit at placeOnCone(k, c.offset) within 1e-6 m, tight enough that a lag of kilometres cannot pass. host::reset() per class keeps the runs independent. The scenario probably needs a date near J2000 so the Earth's orbit formula holds.